The ping-mask keys ELPM, ENPM and ECPM get single-source bits set and cleared in two different ways, by the sonar-sharing code and by the ping task. The two can disagree on bit placement and on what the task's in-memory copy holds. One consistent, traced way to flip a source's bit is needed.

Today the sharing code's vSetMaskBit reads the key with a default of 0 and builds the mask with a raw 1u << source. It writes and logs only on change, and never touches the task's cached masks. The ping task's vLocalBit and vNetworkBitCleared go the other way. They start from s_u32LocalPingMask or s_u32NetworkPingMask and use S_TRANSDUCER_vSetElementBit or vUnsetElementBit, which may not place bits the same as the raw shift. So when a peer disconnect clears an ENPM bit, the task's copy probably goes stale. The task side can also build on a copy that no longer matches the stored key.

I will add one routine to the ping interface that both sides call. It reads the stored key and falls back to the matching atomic copy when the fetch fails. It changes the bit through the transducer helpers and always updates the copy. It writes at P_NORMAL and logs only when the value changed. Any key other than ELPM or ENPM maps to the client copy, so callers must pass only the three mask keys. The sharing file needs the ping header included. Its calls for ECPM and ENPM move to the new routine, and vSetMaskBit goes. A test should check three things: clearing ENPM from the disconnect path is seen by T_N_PING_vSetPingBitMask, both paths produce the same bit for a source, and an unchanged bit causes no write.